The end-to-end tests that run the skolp program carry their own copies of the same helpers. These are file reading and writing, shell quoting, an outcome struct, and a fixture that makes a temporary folder and runs the binary with output sent to files. The Cabrillo run tests have a second copy that differs slightly: it has no way to run in another folder or to add environment variables. Each copy can drift from the other. Both test files should share one set of these helpers, and every existing test should keep passing unchanged.

Right now this test file defines ReadFile, WriteFile, Quoted, an Outcome struct and a SkolpTest fixture in its anonymous namespace. SetUp makes a fresh directory under the temp path. Its name is built from a steady_clock stamp and an atomic counter, with the prefix "skolp-e2e-", and TearDown removes it while ignoring errors. SkolpIn builds a shell command that changes into `cwd`, puts an environment prefix before the quoted SKOLP_PROGRAM, and sends stdout and stderr to files in m_dir. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The Cabrillo run test repeats nearly all of this under the prefix "skolp-cbr-", but its Skolp has no cd and no environment.

I plan to move these helpers into a shared header, cli/skolp_run_test_support.h, with one fixture, SkolpRunTest. It must be the more capable of the two, meaning it keeps SkolpIn with its cwd and environment arguments. The tests here call it, and the Cabrillo file loses nothing by having it. In each test file a type alias (SkolpTest, CabrilloRunTest) keeps the TEST_F names as they are, so no test bodies need to change. That is lighter than renaming every test, and the gtest suite names stay stable. The shared fixture picks a single directory prefix. Nothing in the tests should depend on it, but I need to confirm that no test checks for either name.

The includes that only the helpers needed leave this file: sys/wait.h, atomic, chrono, cstdlib and iterator. I keep filesystem, fstream, string, utility, vector and algorithm, which the remaining code may still use. That still needs checking against the test bodies. The header has to declare its helpers carefully. If it puts them in an anonymous namespace or makes them inline, two test files that link into one binary will not clash over their definitions. It also has to pick up SKOLP_PROGRAM from the same compile definitions that these targets get today, so the build files probably need a look.

No new test is needed. The check is that both test suites still build and pass as before. Running them in parallel also shows that the shared temporary directories stay unique, so one test cannot read another's stdout or stderr.